Right-clicking a design object or the selection frame on the work surface does nothing. The object context menu (lock and unlock, properties, alignment, line styles, and so on) never appears, so these commands can only be reached in other ways. There is a second problem. When a double click opens in-place editing on a text box, the second press of that double click is also handled as a fresh selection click. That can close the edit the double click just opened. A right click should bring up the menu that suits the selection, and a double click on text should leave its edit open.

Today SelectObj returns early only when there is no sender. It then refocuses Memo1, selects and updates the style bar, whatever button was pressed. CDRWorkSpaceMouseDown ignores the shift state entirely, and it returns for anything but the left button. BSideBigCircleMouseDown likewise treats every press as a new click. So nothing reacts to a right click, and the press that completes a double click runs the full selection path a second time. I plan to add a private check, pressEndsEditingDoubleClick(shift), to the header. Each of these handlers will return at once when the press belongs to an editing double click. After that, a right button press calls ShowObjectPopupMenu. In SelectObj the call comes after selection, so the menu is chosen for the object just clicked. In CDRWorkSpaceMouseDown it comes before the left-button guard, which would otherwise drop the right click.

The menu that ShowObjectPopupMenu chooses depends on the current selection. It pops up through PopupHandler, so a test can record it in PopupMenu instead of showing it. Lock state now goes through LockAttached on the frame, which keeps LockSelection and the menu lock items consistent. Tests should pin down three things. A right click on a text, a barcode or a shape produces the matching menu, with its lock items set. A right click on the empty workspace also raises a menu. And the second press of a double click on a text box leaves its in-place edit open.